When the accelerometer refuses samples, the run never tells anyone how many were refused or why. A device that never delivers anything looks the same as a quiet one. I want the count and reason printed to stderr at the end of every run that had refusals. During a paced, real-time run they should also be printed as they happen, with the first one right away and later ones at most about once a minute so the log stays readable. Separately, writing the state dump should fail the same way as the other outputs do, and a failed write must not tear an earlier file.

The run loop checks the accelerometer's source each iteration but never reports refusals. The accelerometer can probably already give a refusedCount and a refusalMessage, but nothing in the loop asks for either. I will add a private sayRefusals(bool atEnd). It is called once per loop pass and once from finish, after the source has finished, so the last refusals are counted. Two members keep its state: refusalsSaid_, the count last reported, and refusalsSaidAt_, a steady_clock time point.

The throttling needs care. If the count has not moved since the last report, the function returns, unless this is the end call and there were any refusals. That way a run always closes with a summary. A mid-run report happens only when backend_.realTime() is true and at least kRefusalReportInterval (60 s) of real time has passed. I measure it with steady_clock rather than the loop's own now(), because a fast, unpaced run can cover a minute of simulated time in no time, and that would flood stderr. A fast run therefore reports only at its end. refusalsSaidAt_ starts default-constructed, at the clock's epoch, so the first refusal in a paced run is reported at once. Waiting a silent minute would hide a device that never works. If refusalMessage returns nothing, nothing is printed, but the count and timestamp still advance, so the next attempt is not retried immediately.

For the state dump, the local writeTextFile opens the path with trunc and writes in place. If the disk fills or a file-size limit hits partway, an earlier state.json is already clobbered. The record file is moving to a shared output helper, so I will route writeState through writeOutputFile as well. It probably writes to a temporary file and renames it, and the tests already check that no ".tmp-" files are left behind. writeState then catches OutputError instead of runtime_error and returns its message as before. The <fstream> include and the anonymous-namespace helper go away. The header gains <chrono> and <cstdint> for the new members.

Tests should cover three things. A dump to /dev/full must be reported once with its reason and exit with status 1, while the other outputs are still written. No temp files may remain. For refusals, an unpaced run with refused samples should print the message exactly once, at the end. A paced run should print the first refusal promptly. A run with no refusals should print nothing.